A scheduled command-line run and the window's Find Changes can work on the same program folder at once, and both may read and replace profiles and reports together. The window should refuse to start a run while another process holds the program folder, and should tell the user why instead of starting anything.

Today WindowRun::FindChanges starts a run on a worker thread right away. Its only guard is against a run already going on in this same window. The command-line run is now being made to take a per-folder lock before it touches anything, and ListDrives takes the same lock to rewrite drives.txt. So the window has to take part too, or a CLI run and a window run could still overlap. I'm adding a platform::RunLock member, m_lock. FindChanges tries to take it without waiting, because blocking the GUI thread on a long scheduled run would freeze the window.

When the lock is busy, I show the holder's message, probably the same "Another run is using this program folder (pid N)" text the CLI prints. When taking it fails for some other reason, I show that reason. In both cases nothing starts. The lock has to outlive the worker, so I release it only once the run has wound down, including when the window is abandoned mid-run. Keeping it as a member next to m_worker makes that lifetime explicit. A test should check that a held lock makes FindChanges start nothing and show the message, and that the lock is free again after a run finishes.